In the multi-cabinet link bench, each cabinet exits as soon as its own script logs "end". If one cabinet finishes first, the others lose a member that has gone silent. They then treat it as a lost cabinet, and the multi-cabinet tests fail or flake for no real reason. Each finished cabinet should keep its link running until the harness lets all of them go at the same moment. The bench's argument usage stays as it is now.

Right now BenchFiber's run logs "end" and right away sets the sequencer to SEQ_ID_EXIT, then spins frame_() until the process ends. Any cabinet that finishes its script early drops off the link. The others still expect to hear from it, they decide it is lost, and their traces get polluted. I could try to line up script lengths, or add a barrier message over the link. Both are fragile, and the harness already has a simple outside signal available: it can SIGTERM every pid. So I install a SIGTERM handler that only sets a volatile sig_atomic_t flag. After "end", the fiber keeps calling frame_() until that flag flips, and only then moves to exit. Calling frame_() keeps the link serviced while it waits.

There is an edge case. Link events that arrive during this wait would still be written to the trace after "end", and the trace could get noisy. The harness's ended() check looks for "end" or "exit", so extra lines are probably harmless, but they would blur what the checks see. An m_ended flag makes log_ drop everything after "end". On the harness side, finish() now has to wait for each cabinet's trace to show "end" or "exit", send SIGTERM to all of them, and then reap them. A test should confirm that no cabinet sees a peer lost once scripts finish at different times, and that every process exits cleanly after the release.